Two test files each carry an identical copy of the `Active` enum (Definition, Solution, Manual) and of the `Activate` helper that switches the frame's active view. This duplication should go, so both files share one definition and cannot drift apart.

Today each of the two test files declares `enum class Active { Definition, Solution, Manual }` in its anonymous namespace. Each also has an `Activate(CTrabexApp&, Active)` that calls `app.GetFrame().SwitchToView<...>` with CTrabexView at index 1, CBendingMom at 2 and CManualView1 at 3. The copies match exactly. If the view indices or view classes change, both would have to be edited in step. I plan to move the enum and function into a shared header, ActiveView.h, and include it in both files next to FakeFrameHost.h. Making the helper local to one file and copying the other would keep the problem, so that is not an option.

Since the header holds a non-template function, it probably needs to be `inline`. Otherwise two translation units that include it would break the one-definition rule at link time. The header has to bring in the view headers it names. I still need to check that each test file keeps the includes it uses for its own purposes. The existing tests are the check: they should pass with no change in which view is active in each case.